The slip form accepts First Charges and Second Charges with three decimals, the same as weights. A charge such as 2.675 is saved as typed. The slip, the statement and the daily summary then show and total it in cents, so a value that is not really a cent amount gets printed and added as if it were one. Charges are money. The form should refuse any charge with more than two decimals, name the box, and say the slip is not saved. Weights, bags and per-bag weights keep their three decimals.

Today RefuseOutOfRange walks a list of box and caption pairs and calls AmountFits on each box's text. AmountFits allows kAmountDigits before the point and kAmountDecimals after it, and that limit is the same for every box, the charges included. So 999999999.999 passes as a First Charge, and so does 2.675, even though everything downstream treats charges as cents. The refusal message takes its decimal count from kAmountDecimals, so whatever limit applies must also be the number the message states.

I'll give AmountFits a decimals parameter that defaults to the amount limit, so other callers keep working unchanged. I'll also add a charge constant of two. The list in RefuseOutOfRange becomes a tuple that carries each box's own limit, and the message uses that limit. The alternatives are a second function just for money, or rounding the charge on save. A second function would duplicate the digit logic. Rounding would quietly change what the user typed. Refusing the charge and naming its box keeps to how the form already treats out-of-range input. The order of the list stays as it is, so typed boxes are still named before computed ones. The daily summary is also moving to summing cents, and this check keeps the stored charges consistent with that.

In the test data, the ten-digit charges row should now expect the two-decimal message. A new row should check that 2.675 in First Charges is refused with "2 after it". The boundary test that fills every box to its maximum has to type 999999999.99 as the charge and read the same value back, because three decimals would now be refused. The weight boxes in that test still take three decimals, and Net Wt. still computes to 999999999.997.